The omission-list grid test only clicks lists 18 onward, so the digit-pattern lists (0–17) are never opened across the four type options and both periods ("全部" and "30"). A crash, an empty grid, or a click that doesn't select the list would go unnoticed there. Every list should be exercised in that loop, and exact row counts should be checked only where this test owns them.

Right now `rows` holds a number for every list, but the loop starts at 18. The first eighteen entries are never read, so they look like real expectations without being checked. Starting the loop at 0 with those numbers would make this test pin down sizes that the digit-pattern lists' own tests already cover. The two tests would then have to be kept in step. So I'm setting those entries to 0 and treating 0 as "no exact count here". Lists 18–43 keep their exact `QCOMPARE` on `MSFG1->rows()`. For every list I'm adding checks that `Option1[i]` is checked after the click, that the grid has more than two rows, and that the first cell of its last row is not empty. That last check uses the actual row count minus one, not `rows[i] - 1`, which would be -1 for the zeroed entries.

Clicking every list under all four `opType` options and both periods also runs the chosen-pattern list for each setting. As a related tidy-up, I'm capping the positions passed to `ChooserPattern` at `std::min(req.noNum, 4)`. A pattern longer than three letters matches no chooser label, so longer patterns add nothing. The test should show that every list, under every type and period, selects its option and fills a non-empty grid, with exact sizes for 18–43 unchanged.